The level tests spread into well over a hundred generated parameterized cases, one per mode and level, plus a fixture class and a naming helper. The output is noisy and the structure is hard to read. The level-up checks also differ by mode, so some fields go unchecked in some modes. One test also reaches straight into the engine's level lookup helpers instead of going through a game. I want compact tests that still cover every mode and level and check every field everywhere. A failure must still say which mode and level broke, and the file should test only through the game.

Today the file has a `LevelTableTest` fixture parameterized on a (mode, level) tuple. A `LevelUpTest` derives from it. Two `INSTANTIATE_TEST_SUITE_P` calls build the cases: levels 1 through 20 for a new game and 2 through 20 for a level-up, over Classic, Timer, Rising and WorldChampionship. `LevelName` builds readable names for them. That is a lot of scaffolding for what is really a double loop. I plan to fold both into plain `TEST`s that loop over the modes and levels. Each expectation except the two WorldChampionship level-12 clock checks gets a "mode N level M" string streamed in, so a failure still points at the exact case. The neighbouring row-count tests are being flattened the same way, so the style stays consistent.

The new-game check moves over almost unchanged. It sets `startLevel` to level minus one, with bombs off only for WorldChampionship as before, starts the game and compares against `StartOf`. That covers `level`, `fallPeriodMs`, `linesLeft`, `timerSeconds`, `risingCounter` and `risingPeriod`.

The level-up check is where the current code is uneven. It uses a switch on mode. Timer checks only the timer. Rising checks only the rising fields. Classic checks that the timer and rising counter are -1. Fall period and rows are checked for every mode except WorldChampionship, which checks its own values in its own branch. In WorldChampionship, `risingPeriod` is only checked when `wcRising` is not -1. I would rather state every field for every mode. Fall period and rows come from the `wc` or plain columns of `kLevels`. The timer rules are: Timer adds 15 seconds; non-WC modes and WC below level 12 stay at -1; WC at level 12 starts at 120; WC above 12 adds 15. Rising is the level's `rising` in Rising mode, `wcRising` in WorldChampionship, and -1 otherwise. Both the counter and the period must match it.

This is stricter than before in two places. Rising mode now also checks the timer, and Timer mode also checks rising. WorldChampionship now expects `risingPeriod` to be -1 on levels without rising rows. If the engine leaves a stale period there, the new test will say so. That is the behaviour I want pinned down, not a reason to loosen the check.

The edge cases stay as they are. Level 1 is only ever a start, so level-ups begin at 2. Before advancing, the timer is seeded to 500 and the rising counter to 1 when they are active. This shows that Timer adds to the current value and that the rising counter is reset to the full period even from a lower count. The WC level-12 entry must also set `clockRefsValid` to 1 and `timerRefTime` to the test clock, and I keep that as a guarded extra check.

`LookupsOutsideTheTableAreClamped` calls `LevelTable::FallPeriodMs`, `RowsToClear` and `RisingPeriod` directly with out-of-range levels. It is the only reason this file includes `engine/LevelTable.h`. I am dropping both, so the file works only through `TestGame` and `kLevels`. `ThereIsNoLevelAfterTwenty` still covers the top boundary through the game. Whether the helper keeps clamping behaviour that other tests should cover, or is itself going away, still needs a look elsewhere in the engine.